The date and time text fields size themselves like a generic text control, so they come out wider or narrower than their content. That wastes space or clips the value. Each field should be exactly wide enough to show a full date or time without scrolling, whatever the font.

DateTimeField derives from wxTextCtrl and takes the default size. Its best size therefore ignores what it actually shows, which is a fixed-shape string: a date like "0000-00-00" or a time like "00:00:00" in its Format(). I want to override DoGetBestSize so the width follows from the text. Measuring the current value would make the width shift as digits change, and digits are not always equally wide in proportional fonts. So I measure the pattern with each digit 0–9 substituted throughout, take the widest extent, and pass that to GetSizeFromTextSize so the control's borders and padding are added correctly.

The edge case is the caret. With the text exactly filling the field, putting the caret at the end can scroll the content by a pixel. So I add one pixel. I need std::max, so I include <algorithm>, and the header has to declare the override. A test should check that the best width covers the widest digit rendering for both Kind::Date and the time kind.